When a paragraph contains an opening link symbol that never gets closed, and a real link follows it, the real link is lost. In "Half open <12 then <4>.", the link to 4 is not found, and the nested case "<1<2>>" yields no link at all. The stray symbol should be treated as plain text and reported as the faulty piece, and the links after it should still count. Separately, loading a book with many faulty paragraphs asks the user once per paragraph. That should become a single question that names the affected paragraphs, with a long list kept short.

ScanLinks finds the next opening symbol and then a closing one after it. Everything between them becomes the link text. So in "<12 then <4>" the token runs from the first "<" to the ">", and its text "12 then <4" is not a number. The link to 4 disappears inside a broken one. The parser, the renumbering's rewriting and the book check all share this one reading of the notation, so all of them lose the link. The old test row "nested" records exactly this: "<1<2>>" gives no slots.

The rule I want is that a link is the last opening symbol before a closing one. Once I have open and close, I look in the span between them for another codice_in. Each one found means the current opening symbol is only text. I emit a new token kind, OpenBeforeOpen, whose pos is that symbol and whose end is the position of the next opening symbol. I then advance open to it and search again. When no more are found, I reset the token and emit the Link from the final open as before, which means open can no longer be const. This only applies when codice_in differs from codice_out. With one symbol used both ways, such as "§§", the next occurrence is the closing symbol, so pairing in order has to stay as it is. A test row should pin that "§12 then §4§" still gives no slots.

Each consumer has to decide what the new kind means. For FindLinks the stray symbol is text and the link after it counts, so it simply continues. In readLinks it is a lone symbol that hides no link. I report it through `lone` as an unpaired piece from token.pos through the following opening symbol, length end − pos + 1, so the editor shows "<12 then <". The walk then goes on. Because the walk no longer ends at the first lone symbol, `lone` could be overwritten. The first fault must win, so both this case and the CloseAtEnd/OpenWithoutClose case set it only while its kind is still None. The doc comment on readLinks must also drop its claim that the walk ends there.

The loader change depends on the same code. It probably gathers every paragraph whose links lose a piece and asks once, instead of throwing or asking inside add() per paragraph. For that question I add MessaggioErroriLink, which takes the list of numbers and the first paragraph's error. With a single number it returns exactly MessaggioErroreLink's message, so the common case reads as before. Otherwise it writes the same heading, the numbers joined by commas, and the reason in parentheses after the first number. A book with hundreds of faulty paragraphs must not produce a wall of numbers. When the list has more than 12 entries I show the first 10, then "…", then the last one; twelve or fewer are all listed. An empty list still yields the heading, with no reason, and never touches first().

I considered treating the whole "<12 then <4>" span as one faulty piece, which is what the code does now. That is the behaviour being reported as wrong, because it drops a valid link. Scanning backwards from the closing symbol would find the last opener just as well. But the walk also has to report each stray opener as its own piece, in order, so emitting them forward keeps the visit order that the consumers expect.

The tests should pin several cases. "<1<2>>" now gives slot 2. "Half open <12 then <4>." gives 4 and nothing left out. Two strays in "[a [b [5] e [6]" still give 5 and 6. A stray followed by a word link keeps "<x>" as the faulty piece. The editor should name "<12 then <". The message tests should cover one paragraph, four paragraphs, and two hundred paragraphs, where the last should read "2, 4, 6, 8, 10, 12, 14, 16, 18, 20, …, 400" with the first paragraph's reason.